When the service settings cannot work, for example a translator kind Parlavent does not speak, a conversion should stop at once. It should send nothing to any service and read no audio, and it should report the problem as a settings problem rather than as a failed recognition or translation. The header documentation should also say correctly how long recording pieces are.

This header declares ConversionProblem, whose step comment lists the stages that can fail: reading the source, recognition, translation, speech synthesis and splitting. Nothing in that list stands for settings that are wrong before any work starts. The new tests want ConvertFile to refuse up front when a service kind is unknown, with exactly one problem whose step is "checking the service settings" and no requests to the loopback server. So the step comment has to name that stage. The step is a free string, so this is documentation of the vocabulary rather than a type change. The actual check probably lives in the conversion code and shares its wording with the key check.

The ConvertFile comment says a recording is cut into 7.30 pieces. That no longer holds once pieces can be shorter to fit the speech service's upload limit. I'll point readers to recording_pieces.h instead of repeating its rule here. A test should pin the step text, a single problem, no audio converted and no requests sent.